When a modal window is opened inside a layout or paint pass, it closes without waiting for the user. The stderr message says only "closed unanswered", so the reader cannot tell what that means for their action. The message should say the window counts as cancelled and explain why no window can wait during the pass.

In execModal, when inPass() is true, the code prints to stderr that the modal window, named by its title, "closed unanswered (inside a layout or paint pass)". It then calls window.close() and goes on to handle a window that is still visible. The comment says why: the window's loop would run under a form that is half laid out or painted, and message boxes wait for the pass to end instead. What the text leaves out is the outcome. Someone reading the log cannot tell whether "unanswered" acted as acceptance, as rejection, or left things half done. It acts as a cancel, which changes nothing.

So I am changing only the wording, in both the comment and the message. They will say the window closes as cancelled and that no window can wait for the user inside a layout or paint pass. The title placeholder, the close, and the visibility check all stay as they are. The line is now long enough to split the format string across lines. Any test that matches this stderr text will probably need its expected string updated.